The command-line transfer and XML-export suites run only against database files, while the backup suite handles the server variant with its own setup code. All of them should run against the server backend too, so the CLI's server mode gets tested, and without each suite repeating that setup.

Today `TestCliBackup::init` does the server preparation by hand. It calls `TestServer::dropSchemas()` unconditionally, creates the folders, and then, only when `TestServer::requested()`, writes `TestServer::runIniSection()` into the program folder's Run.ini. The transfer and XML-export suites now need the same steps. Copying those lines into three `init`s would spread the logic, so I am moving it into a single helper in `TestServer`. It drops the schemas and writes Run.ini when a server connection exists, does nothing and returns true in the file variant, and returns false if Run.ini can't be opened or written. Each `init` then wraps it in `QVERIFY`.

In backup the order changes: the drop happens after `TestFolders` is created and only with a connection. That should be harmless. The other suites also need `KVINDAL_SKIP_WITHOUT_SERVER`, `TestServer::use` on the databases they open directly, and `company list` working on the server. The transfer test should check that the new company is listed.